The radio unit's state, such as TCAS range, standby texts, memories and auto-tuning, is exposed as public fields that any gauge or test can read and overwrite. Callers should only read it and change it through the unit's own operations, so its state stays consistent.

This file is the MFD TCAS page test. It reads `unit1.tcasRange` directly in two places. One is in the `at` helper, which turns a traffic record into a point on the north-up page using a scale of 120 over the range. The other is in the assertion that the range starts at 12. I am turning `RadioUnit`'s fields into accessors, `tcasRange()` among them, so these reads become calls. The arithmetic and the expected value stay the same.

The change runs across several files. The MFD drawing code reads `tcasRange`, `tcasAltitudeBand` and `timedSelect`. The RMU and flight tests read the com/nav texts, `comStandby`, `comMemories`, `sqActive` and `dmeDistance`. The CDU tuning test reads `adfActive`, `comActive` and `navAutoTuning`, and it also writes `navAutoTuning = true`. A plain getter cannot cover that write. It needs a named operation, `resumeNavAutoTuning()`. Some fields, such as `navActive` and `navSignal`, are still read directly and probably need a later look. The tests here should keep passing unchanged in behaviour: the 12 nm range and the symbol positions stay the same.